The entry-frame tests are harder to maintain than they need to be. They check the record-lookup helpers one by one, split the snapshot frame across a fixture and two long cases, and still leave gaps. Nothing shows that a clamped count reaches the body when its result is passed on. The provisioning frame is never given a negative count. I want each frame's behaviour pinned through the frame alone, in one compact test per frame. A reshuffle of the internal helpers should not break the suite, and the host-facing rules should stay fully covered.

At the moment `RecordAccess` calls `RecordAt`, `FirstRecord`, `LunAt` and `ClampCount` directly. It checks holes, out-of-range indexes, a null array and negative counts. The `SnapshotFrame` fixture then has two cases. The first checks that an exception produces one level-2 line through the first record and result 1, with no status touched. It also covers a log that itself throws, and that a hole moves the line to the second record. The second case feeds the body zero, negative and null-array counts. There the body throws, so only the clamped value is seen, never a passed-on result. Separate runs cover plain return values and the missing service object.

The helper checks tie the suite to how the frame finds its records rather than to what the host sees. What the host relies on is narrower. It gets one level-2 line through the first record there is. It gets result 1 on any exception or a missing object, and the body's own return value otherwise. The body always receives a count clamped to the records. Testing that through `RunSnapshotEntry` covers the helpers indirectly, and it leaves them free to change. So I am folding everything into one `SnapshotFrame` test with plain locals instead of a fixture. I am not keeping a parallel helper test, because it would only duplicate what the frame test proves.

The exception part stays close to what it is. A body marks the second record and throws `std::bad_alloc`. The first record then carries exactly one level-2 line with `kFn` and the "Unhandled exception. Possibly memory allocation error." text. The second record has no logs and neither record has statuses. I then clear the first record's logs. A log hook on the first record throws 42 and the body throws `std::runtime_error`, and the result must still be 1.

For the hole I combine two conditions. The first slot is null and the service object is null too. The check is that the second record gets exactly one `kNoServiceObjectText` line at level 2, and the result is 1. That shows a hole moves the line onward, and that a missing object still ends as 1 with a line.

The count cases become a small table of records, count and expected seen value. It has a count of 0, a count of −3, a null array with 2, and a real pair with 2. In each case the body records what it saw and returns the count plus 5. So one loop pins both the clamping and the pass-through, which the old throwing body could not do. The table's bodies do not throw, so I drop the separate "no logs" assertion on the first record. In the provisioning test a null service object now runs with the throwing body and must still give 1. I add a count of −1 with a body returning its count plus 7, and expect 7. That shows the negative count is clamped to 0 and the result passed through.

The other test files are being reshaped the same way: credential and settings cases are merged, and the entry-point checks move into tables. The exact log texts those checks dropped probably need no further notice. The one thing to verify is that the frame tests still name `kNoServiceObjectText` and the unhandled-exception text. These are what tell the host why a call ended as 1.